Units provisioned on a station, whether run from the command line or from the station page, end up only in the optional report file and on screen. Their results never reach the MAC pool's records. Every finished unit should be recorded in the pool that the station plan names, falling back to the local pool. That way production history is kept centrally, not just in scattered report files.

In the command-line `run`, the units' events go to a sink list. It holds the report file, added only when one is configured, and then the console. The station page does something similar but simpler: it hands `StationFeed` the report pointer directly, or null if the report isn't open. Neither path records anything in the pool, so a station's results live only in report files. I'll build a `RecordSink` on the pool URL, using `plan.poolUrl` if it is set and `localPoolUrl()` otherwise, and add it to the sinks in both front ends. That needs the macpool header for `localPoolUrl`.

On the page, the feed should take a `SinkList` instead of one report pointer, so the page has to own the sink list and the record sink as members. The list also needs resetting when a station is reopened. I'm keeping the record sink separate from the report file rather than folding pool writes into it, because the report is optional and the records should not be.

When the database is unreachable, records probably wait in a spool. The page should show that backlog next to the pass and fail counts, and only when it is non-zero. Tests should check that a unit's result reaches the records sink whether or not a report is configured, and that a configured pool URL takes precedence over the local pool.